The sort captions in the list's arrange menus ("By Name", "By Size", "By Type", "Ascending", "Descending") are hard-coded English strings. A translation loaded into the application therefore has no effect on them. The same holds for other user-facing text across the shell, list view, preview and picture-reading code. We want every caption and message a user sees to go through Qt's translation system, so that a localized build shows these menus in the user's language. Behaviour must stay the same when no translation is installed.

Today createArrangeMenus builds the view arrange menu and the list's sort popup from a plain char table, ArrangeCaptions. It turns each entry into a QString with QString::fromLatin1. The ascending and descending items use two inline QString constants built with QStringLiteral. None of these strings is marked for lupdate, and none is looked up at runtime. A translator cannot see them, and a loaded .qm file cannot replace them.

I keep the static char tables. Each entry becomes QT_TRANSLATE_NOOP with the context "pavix::shell", so lupdate extracts it. The lookup itself happens where the menu is built, with QCoreApplication::translate and the same context. Translating at file scope into a QString would not work. Static initialisation runs before main, so no translator is installed yet, and the string would freeze in English. That is also why AscendingCaption and DescendingCaption change from QString constants to const char pointers. Other files follow the same pattern. The preview code turns its inline QString constants into small functions, and the platform code does the same for the "claims more data" reason.

Since this file has no QObject class, I use QCoreApplication::translate with an explicit context, not tr(). The context has to match exactly between the NOOP mark and the lookup, or the translation silently falls back to the source text. When nothing is translated, the captions come out byte-for-byte as before, so existing tests that compare menu text should keep passing. Those tests still need checking. A useful new test would install a QTranslator carrying a "pavix::shell" entry for "By Name" or "Ascending", then build the menus and check that both the view menu and the popup show the translated text. The test should also check that the sort click handlers still fire.